The catalogue tool has no way to take a module out of a catalogue file. Modules can be packed, fitted, dumped and checked, but a wrong or unwanted one cannot be dropped without rebuilding the whole file. Add a `remove` command that writes the catalogue without the named module and keeps the previous file as Base.tmb.bak. Also bring the `--mode` help in line with the new default fit mode, minimax.

This file only holds the command-line syntax for vantiq-basetool: a spec per command (pack, fit, dump, check) gathered into the ToolSpec built by BaseToolSyntax. The removal itself probably goes through the catalogue-editing code that the GUI's new "Remove module from catalogue..." also uses. That path writes the file whole and keeps the old one as Base.tmb.bak. So here I add a RemoveCommand spec with one positional argument, the catalogue, and a required --name NAME option. Its description says the file before the change is kept as Base.tmb.bak. Then I list it after CheckCommand. The initializer gets too long for the current alignment, so I reflow it.

The fit mode help text is also stale. The fit now minimises the largest deviation by default, which is why the expected Imax moves from 6.400 to 6.312 with a -1.4 % deviation. So the --mode description should name minimax as the default and still list imax-umax-dtmax, imax-dtmax-qmax and balance. The dispatcher still needs a look for the remove handler and its error text when the name is missing. A test should check that `remove` shows up in the help and that a missing --name is refused.